Older QL204 units get a boot loader written before their firmware. Today the program builds those 8192 bytes itself: a name string, erased-flash filler and a checksum. That is not the maker's loader code, yet it is written into the device's boot area. The loader should come from the maker's file and be checked before use. When the file is missing or bad, the user should be told which file, and the device should not be touched. A voice-language change whose firmware step fails or loses the device should also report that result, not the voice data's success.

Right now `BootLoaderImage()` returns two constexpr spans. One is a command block put together from a fixed prefix, a '$' mark, the firmware type and the loader length. The other is a loader image made in code: the text "QL204 BOOT LOADER V1.10", 0xFF up to 8192 bytes, and a 16-bit little-endian sum in the last two bytes. `WriteBootLoader` sends this over `dc.links.rawDisk.Download` in two places: when a QL204 below firmware 110 is upgraded (which the automatic upgrade reaches through `UpgradeFirmware`), and always for a hand-picked QL204 in `ManualUpgrade`. The device gets bytes that look right to the firmware's checks but are not the maker's code. That is the real problem.

I am replacing the generator with a reader. `BootLoaderImage(ctx, path, out)` opens `path` and requires exactly 1024 + 8192 bytes. It then requires that `CheckDownloadHeader` passes, that the type byte is `kHeaderFirmware`, and that the length field is exactly `kLoaderSize`. Only then does it split the bytes into `commandBlock` and `loader`, which become `core::Bytes`, because data read from a file cannot be a constexpr span. It returns a code, and the failures are logged with the path. I also considered keeping the built-in image as a fallback when the file is absent, but that would put made-up code back into the boot area, so a missing file now stops the upgrade. The result codes are 7 (missing or unreadable) and 8 (invalid). They follow the link's Download codes, so `kFirmwareBootLoaderBase` or `kManualBootLoaderBase` plus the code still names one cause, and the manual path gives 4027 for a missing file. A number cannot say which file, so a small `LoadBootLoader` helper puts up a warning box that names it.

The order of steps matters. In the automatic upgrade, the voice and course steps run before the firmware transfer. If the loader turned out to be missing only at transfer time, the device would be left with data its old firmware cannot read. So the loader is loaded right after the firmware download and `ForgetDevice`, before `VoiceStep`. On failure the upgrade shows the error, posts the usage event and fails with 1050 + code. To make this possible I split the transfer into `TransferFirmware`, which takes an already-loaded loader pointer or null. `UpgradeFirmware` loads the loader itself and then calls it. The "model 204 and fw < 110" test moves into `NeedsBootLoader`, so a QL204 from 110 onward never asks for the file and never sees a box. In `ManualUpgrade`, the progress reset and the write happen only when the file loaded.

While I am in `RunAutoFirmwareUpgrade`, I make it return both its result and the code of the step that ended it. `ChangeVoiceLanguage` only recognised `kUpgradeFailed`. When the device was gone after the transfer, the function returned `kUpgradeRan`, and the voice message then covered the firmware one. With the code, any non-zero outcome keeps the upgrade's message and becomes `rv`.

The upgrade is also attempted only when the voice data returned `kVoiceOk`. A half-written voice area is no reason to change the model and its firmware. `dc.state.operationResult` is now set in both branches.

Tests should write a sample loader file and check several things. The first stream sent is exactly that file, and the device's installed loader is its payload. Sizes 9215, 9217 and 1024 are rejected with ERR_FILE_SIZE. A data-type block, a block marked as sent and a wrong signature are rejected with ERR_HEADER. A manual QL204 with no file shows EC4027 and the NOT FOUND box naming the path, and sends no streams or boot requests. A QL204 at 1.10 shows no box. Other callers of `BootLoaderImage` and the place that sets `bootLoaderFile` still need a look.